When the single-instance guard's private folder under /tmp cannot be used, it falls back to a folder in the user's cache folder, and that fallback breaks in three ordinary situations. With HOME unset, as under some su, sudo and cron set-ups, there is no cache folder at all and no guard. A very long host name can push the socket's path past the length a Unix socket address allows. A host name containing "/" yields a nested path instead of one folder. The fallback should work in all three cases, and machines sharing a home folder must still never meet there.

Today `cache_folder` takes XDG_CACHE_HOME when it is absolute and otherwise HOME plus ".cache". If HOME is missing or not absolute, it returns an error, so `cache_guard_folder` fails and the guard has nowhere to go. The test suite records this as the "no home folder" case expecting `Place::none`. The folder's name is "tallowmere-" followed by the raw `uname` nodename. That lets the host name decide both the length and the shape of the path. `socket_address` rejects any path that does not fit in `sun_path`, so a 64-character host name under a deep home can lose the socket, and a "/" inside the name splits it into two levels.

For the missing HOME, I will add a `home_folder` step. It uses HOME when that is absolute and otherwise asks the password database with `getpwuid_r`, growing the buffer while it reports ERANGE. It errors only when the database also has no absolute home. For the name, I considered truncating or escaping the host name, but either one still ties the length to the input and needs its own rules. A 64-bit FNV-1a digest printed as 16 hex digits has a fixed length, never contains "/", and still differs between machines in practice. It only has to keep machines apart, not resist anyone. I will put the naming in `cache_guard_folder_name`, declared in the guard folder header, so the test computes the expected folder with the same function instead of duplicating the `uname` logic. That is why this test file can drop `sys/utsname.h`.

The test needs more isolation than it has. It currently fakes a home at "/tmp/home" by setting HOME. That cannot exercise the new fallback, because `getpwuid` returns the real home whatever the environment says. So `make_tmp_private` becomes `make_machine_private`. Besides the private /tmp, it mounts an empty tmpfs with mode 0700 over the home the password database names, so the real one is hidden and never touched. It refuses an empty home or "/", because covering the root with a tmpfs would wreck the namespace. It also adds CLONE_NEWUTS to both unshare calls, the user-namespace one and the root one, so the test can call `sethostname` without changing the machine's real name.

`GuardFolderTest` then uses `password_database_home()` as its home. It sets HOME to that folder and sets a known host name, "guard-test", in SetUp and again before each case, since some cases change it. `cache_folder()` in the fixture becomes home / ".cache" / `cache_guard_folder_name()`. Every place that used the fixed HOME constant switches to `home()`, including the cleanup loops in the fallback test and in the other-user test.

The cases should pin down the new behaviour. With HOME unset, the launches must now meet in the cache folder. This is why the home is mounted: the fallback lands exactly there. A host name of 64 'h' characters, the longest allowed, must still give a working cache folder. So must "build/7". Both rely on the /tmp folder being spoiled with a link to the decoy first, as the other cases do.

One point to keep in mind: the password-database lookup in the test uses plain `getpwuid`, which is fine in a single-threaded test process. The non-reentrant call is not appropriate in the library, which is why the library uses `getpwuid_r`. The existing cases for other users' planted folders should keep passing unchanged apart from the home path.